The portal's HTTP server currently borrows an io_context from its caller, and the caller has to spin up the worker threads and run that shared loop itself. All threads therefore pull from a single queue behind a single listening socket, and every connection needs a strand to keep its handlers serialised. I want the server to own its worker threads, each with its own loop, so connections spread across threads without sharing a queue. Callers should only say how many threads they want. Graceful shutdown must still let in-flight requests finish, and it must be safe to call from any thread.

Today `Server` holds a reference `io_` to an io_context it does not own. It has one `acceptor_` and a `std::map` of connections keyed by `next_id_`, and a `std::mutex` guards that map and `stopping_`. `forget(id)` erases a closed connection, and `report_if_drained` fires `drained_` once the map is empty. Callers such as `serve()` and the test fixture build the io_context and start the threads, then call `io.run()` on each. One loop runs on many threads, so each connection's coroutine has to sit on a strand. Every accept and every completion also goes through the same queue.

My plan is for the server to own a set of workers, each with a private event loop and its own acceptor bound to the shared port with SO_REUSEPORT. The kernel then spreads incoming connections over the sockets, and a connection stays on the thread that accepted it. I prefer this to keeping one loop plus strands because it removes the shared queue altogether. The constructor drops the io_context and takes a thread count. The caller no longer drives threads, so I need `stop()` to halt the loops and join the workers, plus a destructor. Copying is deleted because the workers hold threads and sockets. `accept_loop` and `serve` take the `Worker&` they run on.

Connections now live on different threads, so I drop the id map. I count them in an atomic `open_connections_`, `stopping_` becomes atomic, and `connection_closed()` replaces `forget`. Only `drained_` still needs a mutex, because `shutdown` may be called from the main thread, where a signal is caught, while workers are closing connections. `drained` will run on whichever worker closes the last connection, which matters to callers. `serve()` therefore gets its own small control loop for signals and only stops it from the callback, then calls `server.stop()`. Shutdown still has to close idle connections, and since there is no longer a central list, each worker probably needs to track and close its own idle ones on its own loop. Port 0 is a real edge case. The first bind picks the port, and the other workers must bind to that same port, so `listen` returns the first endpoint.

The test fixture changes to pass `2` threads and call `server_->stop()` in its destructor. Tests should pin down several things. Listening on port 0 must return a usable port. Requests must succeed over several concurrent keep-alive connections. Shutdown must let an in-flight request complete, close idle connections, and fire `drained` exactly once. `stop()` must return with all workers joined.